The fault model tests do not yet cover what the builder now does with published geometry. Nothing pins down a multi-segment USGS FSP whose header "top-center" is each segment's last point source rather than its true top centre. Nothing checks a hypocentre that lies on no segment's plane, or a velocity table whose first layer starts below the shallowest subfaults. Nothing checks that Illapel read from its .param and from its FSP ends up in the same places. Tests are wanted for each, so these behaviours stay as they are.

The builder already does several things that nothing in this file tests. It takes each plane from the rows rather than from the header's top centre. It warns under `header_top_centre` when the two disagree. It records a geometry check (`f.geometry`) with a point count, a passed flag and the segment holding the hypocentre. It also flags `hypocentre_outside_segments` as a strict warning. The existing top-centre test covers a hand-written two-segment file, but nothing covers the layout the USGS writer produces. In that layout each segment's stated "top-center" is really its last point source, so the header is wrong by design and the rows must win.

I don't want to check in another fixture for this. I'll generate the FSP from a shared `usgs_writer` helper: `two_segments()`, `hypocentre(segs)`, `fsp(segs, hyp)` and `at(s, x, z)`. The test then knows the truth from the segment itself. For each plane, `nstk`, `ndip`, `len_km`, `wid_km` and `strike` should equal the segment's `nx`, `nz`, `nx*dx`, `nz*dz` and strike. The plane's `elon`, `elat` and `dtop_km` should lie within 0.02 km of `at(s, nx*dx/2, 0)`. The command-line test can then reuse the same writer and stay consistent with this one.

To compare positions I need a distance. I'll add a small `km_between` that measures north and east offsets on a 6371 km sphere and scales longitude by the cosine of the mean latitude, then adds the depth difference. That is a flat approximation, but the tolerances here are tens to hundreds of metres between nearby points, so it is good enough. A proper great-circle formula would only add noise to the test.

The multi-segment test should pin down these values. `shyp_km` is 2.5*10 − 30 and `dhyp_km` is 7.5. The geometry passes with 30 points and the hypocentre in segment 0. There is exactly one warning, non-strict, and it names both segments' header lines (23 and 51). Then I move the hypocentre 30 km east. The geometry must fail, a second warning `hypocentre_outside_segments` must appear and be strict, and its message must name segment 1 as the nearest.

Two edge cases remain, and the first belongs to the existing SRCMOD test. In one, the velocity table's first DEPTH is moved to 1.5 km. Segment 2's first row is centred at 1.48 km, so it sits above the first layer. Two of 8 subfaults should then take that first layer. The fourth warning must be `structure_filled` and cite lines 53 and 54. Subfault 3's rigidity should be 2500·3000² and its source should be the velocity structure, so no `--mu` is needed. The other case is Illapel. Its .param rows sit at each subfault's first point source and its FSP rows at the centres, both from one grid. All 207 points must each lie within 0.3 km of some FSP point. The first planes' top centres must agree to 0.3 km, with equal `nstk` and `ndip`. The hypocentre depth should read 22.4 km to within 0.05, which matches the FSP's DEP. Both geometries must pass, and the .param must not lead with `centre_from_half_a_subfault`.

Elsewhere, the `header_top_centre` message prints the rows' top centre through `km()`, which gives latitude and longitude too few digits. It should print "LAT = …, LON = …" at four decimals. The Python binding should also expose the geometry result. The CLI and custom-run tests should check the same outcomes through stderr and trislip.json.